When the video view moves into a different top-level window, Qt gives it a new GL context and the old one is destroyed. The playback render context, and every GL resource it holds, belongs to that old context. Nothing checks that the view lets go of it at that point instead of drawing with stale resources. Nothing checks either that a fresh player can attach and show the camera again after the move. The frame heartbeat is also meant to count presented pictures, not mere update notifications, and no test holds it to that.

The playback tests show a window, wait until it is exposed, has a context and has swapped at least once, then check the picture: orientation, colour bars, black after detaching, late updates doing nothing. None of them moves the view out of its window. Reparenting a GL widget into another top-level replaces its context, so the render context created on the old one is left pointing at freed GL state. The view has to report itself detached once that happens. I add a test that loads the camera and waits for frames. It then puts the view into a layout on a second, stack-local widget and waits until that window is exposed and the view has a context again. At that point it expects isAttached() to be false. It then detaches and reattaches the fixture's player, reloads the camera, and expects frames to arrive and the centre not to be black.

Cleanup matters here. The second widget is local and owns the view once it sits in that widget's layout, so it would delete the view on scope exit. The test therefore detaches again and adds the view back to the original window's layout before returning. That keeps the fixture's teardown working on a live view.

Destroying and recreating contexts during a test may let the GL driver unload when the last context goes away. That is why show() now calls test::keepGLDriversLoaded() after the wait and still returns the wait's result. The exact behaviour of that helper still needs a look. Last, the upright-camera test gains a check that the frame count never exceeds window.swaps, which pins heartbeats to real presentations.